Decoding an answer body has two problems. First, an answer nested thousands of levels deep (lists or objects) is accepted. Later code that copies or prints the value can then run out of stack, so the app crashes instead of failing the call. Second, when the body is not valid JSON, the error text includes the parser's own message. That message quotes the last bytes it read, which can be part of a login token. Such answers should fail as undecodable, with a clear nesting message, and the error text should quote nothing of the body.

Right now decodeJsonObject passes the body straight to Json::parse. It catches any Json::exception and builds the DecodingError from error.what(). It then checks only that the result is an object. Nothing limits depth. Copying and printing a value recurse once per level, so a body with a huge run of opening brackets gets through decoding and probably blows the stack later. The what() text also quotes whatever the parser read last. In a body cut off inside the "jwt" field, that is the token itself.

For depth, I want the refusal to happen before anything recursive touches the value, so I scan the raw bytes before parsing. The scan counts '[' and '{' outside strings and stops as soon as the count passes the limit, which I put in the header at 64 beside decodeJsonObject. I could hook a depth check into the parse step instead, but a single pass over bytes builds nothing and is easy to reason about. The scan must skip string contents and handle backslash escapes, so that a quoted bracket or an escaped quote does not throw the count off. Stray closing brackets just lower the count, and malformed input is left for the parser to reject. The outer answer object counts as level one, so 64 levels pass and 65 fail.

For error text, I catch Json::parse_error separately and report only its id and byte offset. Any other exception reports only its id. Both keep the "not UTF-8 JSON" prefix. The header comment should state both rules. Tests should pin the 64/65 boundary for lists, check that 65 levels of objects fail, and check that brackets inside strings do not count. They should also check that truncated or bare-word token bodies produce text with no trace of the token. Finally, 100000-level answers through real API calls should fail with "nested deeper than 64 levels" and show no toasts.